For every overlapping pair, the sweep asks whether either hull hears of the contact once in Meet and then again inside the detector's overlap test. This duplicate check sits on the hottest collision path. Each pair should be checked once, and both decisions should rest on the same answer.

Meet computes runsCode from CollisionDetector::Heard on both hulls before the contact, so that a handler's code cannot change the answer. It then calls testOverlapping, which runs Heard on both hulls again after the shape test. It needs that answer to decide whether to resolve directly or build records for handlers and notifiers. That is two virtual-free but out-of-line checks per met pair. It also leaves two separate evaluations that are merely assumed to agree.

I'll add a testOverlapping overload that takes the answer as a bool. The existing signature stays as an inline forwarder computing Heard itself, so other callers such as test keep working unchanged. I'll also move Heard inline into the header, which means the header needs AbstractHull's definition. Tests should cover three cases. A pair where one hull has a resolve handler should still build records and call it. A pair with notifiers only should count as heard only when the type includes eNotify. A pair heard by neither should still be resolved, and Meet's tracked fast path should still apply.